The daemon's hardware warnings are not covered by tests when a ryzenadj settings change fails. The test fake always reports success for that call. I need to be able to script such a failure, so that a test can check that the daemon reports it to the user as a hardware warning.

Today the fake hardware's ryzenadj settings call logs a "ryzenadj on/off <path>" line to `calls` and updates `info_.ryzenadj_configured`. It then always returns `std::nullopt`. The record can already script failures for apply (`apply_warning`) and restore (`restore_warning`), but not for this call. So no test can drive the daemon down the path where resetting ryzenadj returns a warning. I want the same pattern here: an optional string on `FakeHardwareRecord`, returned unchanged by every ryzenadj settings change. This keeps the fake consistent, and tests can set it through the existing `locked` helper. Returning it while holding the record mutex matches how the other fields are read.

The companion test runs UpdateConfig once with no warning and expects no events. It then sets the warning and expects exactly one "HARDWARE! <message>" event line. That pins down two things. A clean change reports nothing, and the warning text passes through to the event unaltered. The default stays empty, so existing tests keep seeing no warning.